Decimal time settings such as 1 µs, 5 µs, 25 µs, 0.1 ms or 10 ms come back from the device clock quantisation one tick short. Those values are not exact in binary, even though they are whole ticks of the 24 MHz clock. Such periods, and the rate 1/5 µs, should survive quantisation unchanged, so the oscilloscope time base matches what the user picked.

The existing expectations show that quantisation rounds down onto the 24 MHz grid. A period of 2.5 ticks becomes 2 ticks, and half a tick becomes 0. The rate 401 becomes 24e6 / 59 850, so the divider is also taken downward. The trouble is probably that something like 5e-6 × 24e6 evaluates to a hair under 120. Flooring that gives 119 ticks, so a value that is really a whole tick count gets pulled down. The same happens to the rate 1.0 / 5e-6, which should land exactly on 200 000.

I don't want to switch to round-to-nearest. The 2.5-tick and half-tick cases must keep truncating. Instead I will let the tick count snap to the integer when it is within a tiny tolerance before the floor. The tolerance has to be far smaller than half a tick so it leaves the 2.5 and 0.5 cases alone. The tests should check that each decimal period maps to itself, and that 1 / 5 µs gives 200 000. The existing truncation cases must still hold.